The search parse declared in the header, MechSearchParse, has a nested Parser that derives from the file's body parser. Today that parser sits in an anonymous namespace, so a type visible through a header derives from a type with internal linkage. The parser should be reachable by name, without changing how V1 and V2 bodies are parsed.

At present, the weapon layout enum, the other helpers and BodyParser all live in an anonymous namespace. ParseMechBodyV1 and ParseMechBodyV2 build a BodyParser with a true or false flag and call ParseV1 or ParseV2. MechSearchParse::Parser inherits BodyParser's constructors and derives from it. Because MechSearchParse is declared in a header, its nested Parser has external linkage, while its base class has internal linkage. Compilers often warn about that, and the arrangement is fragile if the header is ever included in more than one translation unit.

I am renaming the anonymous namespace to mechread rather than pulling BodyParser out on its own. That keeps all the helpers grouped under one label. It also leaves their definitions untouched, and a short comment at the opening records why the namespace is named. Every use outside the namespace needs the mechread:: prefix: the two free parse functions, and both the base class and the using-declaration of the nested Parser. A plain rebuild should show that the warning is gone. The existing V1, V2 and search-parse tests should still pass unchanged, since behaviour does not change. The risk to check is a name clash with another mechread elsewhere in the project.